The confidence-set run calls the p-value computation once for every pin P = 0..K-2. For each pin P ≥ 1 it rebuilds the lattice conditioned on S[P] taking its observed value. That is K-1 separate lattice runs, which is slow for large K. The pinned p-values for all three forms should come out of the same lattice the P = 0 computation already builds. Later calls should only read their stored results, and callers should no longer pass the pinned sum, since it is the observed value anyway. Memory use must stay metered and checked up front.

Today ForwardBackwardMoments calls engine.StoreAllStages(2 * sizeof(Real)), runs the centred-moments backward sweep, and then calls engine.ReleaseStored() straight away. InsidePValues then runs engine.InsideProbability three times. Those are fresh forward passes that do not use the kept stages. So the moments, the inside probabilities and every pinned rerun each pay for their own lattice.

I want the kept stages to outlive the moments step. The P = 0 computation can then run the three inside probabilities and a new pinned forward/backward sweep over those same stages. So ForwardBackwardMoments stops releasing them, and its comment now says the caller frees them with ReleaseStored. InsidePValues switches to the engine's StoredInsideProbability, which does one forward sweep per form over the kept stages and counts its work tables in the memory meter. The pinned sweep keeps per-cell tables: three values per cell going forward and four going backward. Its memory need differs from the default 2 * sizeof(Real), and the check has to happen before the stages are built, when StoreAllStages decides whether to refuse. So I add a work_bytes_per_cell parameter, defaulting to the old value, and pass it straight to StoreAllStages. I choose a parameter over a second StoreAllStages call after the moments because a late refusal would waste the whole build.

Other callers are affected. Every caller of ForwardBackwardMoments now owns the release. Any path that used to rely on the implicit release must call ReleaseStored, or the stored stages stay counted in the meter. That includes the error and refusal paths, and they still need a look. Results must not shift: StoredInsideProbability should equal InsideProbability up to rounding. MaxAccT2PValuesAtK drops its SKK0 argument, ConfidenceSetState gains a per-pin vector of PValues, and the benchmark call changes to match.

Tests should pin down several things. The stored and unstored inside probabilities must agree for all three forms, including the TwoSided case with an empty centre. The pinned p-values taken from the shared lattice must match the old per-pin reruns. The memory meter must return to its baseline after the stages are released. When the work bytes push the estimate over the limit, the run must be refused before any stage is built.